Constant lookup tables across the codebase use mixed naming styles: some use a k-prefixed camelCase form, some plain camelCase, and enum-like values use CamelCase. A consistent all-caps naming convention for constants and tables is wanted, so that readers can tell constants from ordinary variables at a glance.

In this file the anonymous-namespace table of match words, "exact" and "suit", is named kMatchWords. The TileSuit constructor passes it to getChoice for the matchType property, with MATCH_EXACT as the default. That default is already all-caps, so the table name is the odd one out. Other files have the same mix: anchorNames, wrapStyleNames, padNames, anchorPad, and Label's alignNames and wrapStyleNames are all tables, and Channel::Alpha is an enum value.

I am renaming the table to MATCH_WORDS and updating its single use. I am not changing the values or the lookup behavior. Because the table lives in an anonymous namespace, no other file can refer to it. Public names such as Label::WRAP_STYLE_NAMES and Channel::ALPHA are different: every caller has to move with them, and the build will catch any I miss. This is a naming change only, so no new test is needed. Existing parsing of the matchType choice should keep passing.